The interaction diagram for a pile section is only computed for compression on one face. An asymmetrically reinforced section therefore has its capacity misjudged when it bends the other way. Load cases should be checked against both senses of bending, and the report should say when the section is not symmetric about mid-depth.

A diagram comes from the slice table of a SectionWorkspace, with compression taken on the +y face. Nothing builds the opposite sense, so a section with bars on only one face gives a wrong picture under reversed moment. I don't want to add a sign or direction flag to every resultant routine. Instead I'll make a turned-over copy of the workspace. Each per-slice area column gets reversed. The BarSlices and CoreSlices indices map to kSliceCount - 1 - i and are re-sorted. Each bar's y is reflected about the midpoint of SliceY[0] and SliceY[kSliceCount]. After that, the existing diagram code runs on the copy unchanged.

The bars are smeared over the slices by a rule that is probably not exactly mirror-symmetric. Because of that, the report's symmetry comparison needs a tolerance relative to the largest moment and axial force, not exact equality. InteractionDiagramOfSection also needs a reversed option. A test should compare resultants of a turned bottom-reinforced rectangle with those of a top-reinforced one at several depths, including uniform compression.